The edit buffer works, but its internals are hard to extend. Each key's behaviour is handled on its own path. Inserting and deleting text go through separate routines that touch the undo history and the yank buffer in different ways. The header uses `std::string_view` without including it, and it exposes the yank text publicly. Its documentation also leaves a tab width of 0 undefined.

I want every key to map to an action from the key bindings and every text change to be a single undoable replacement. A tab width of 0 should act as 1, and the yank text should stay private. The header should say exactly how given lines are split.

Today `EditBuffer` has three text-changing routines. `insert` takes a string view. `remove` takes a range and a flag saying whether the removed text goes into `yank_`. `replace` takes a range, a text and an explicit cursor to land on. Undo and redo sit on top of these. Vertical moves go through `move_vertically`, and `set_column_goal_free` clears the goal column. The header uses `std::string_view` but includes `<string>` and not `<string_view>`, so it probably compiles only because of a transitive include. `yank()` is public, although the yank text only matters inside the buffer.

I want one primitive, `replace(start, end, text)`. It records a single edit, leaves the cursor right after the new text, and returns what it removed. With that, an insert is a replace over an empty range, a delete is a replace with empty text, and `kill` is a replace whose returned text goes into `yank_`. The into-yank flag and the separate `after` cursor are then no longer needed. Since the history will hand out `const Edit*` instead of an optional copy, undo and redo must use the edit before anything else changes the history. Splicing moves into free functions that insert and remove text in a list of lines. Key handling becomes `apply(Action, typed, page_rows)` over the key binding actions, so the default bindings and the buffer share one vocabulary. The small helpers `line_length`, `before`, `after` and `text_end` cover the boundary steps at line starts, line ends and the end of the text. I am also moving `settings_` ahead of `lines_`, so the settings are probably initialised before any member that may read them during construction.

Tests should check several things. A tab width of 0 must behave like 1. A given line containing a line feed must be split, and an empty list must become one empty line. Undo and redo must restore both the text and the cursor. A kill followed by a yank must reinsert the killed text. Page moves must go at least one line, and moving over a shorter line must keep the goal column.